The table cursor class has grown into a single object that does everything itself: the ordered row list and current position, filter parsing and predicates, the master-detail link, the record buffer with graphics and modified flags, writing and placing posted rows, lookup and calculated fields, and held display notices. All of this lives in one pile of mostly mutable members and private helpers. That makes it hard to follow, to change safely or to test piece by piece. I want it split into separate parts with one-way dependencies, behind the same cursor interface. Behaviour must stay the same, and accessors nobody uses should go.

Right now `Cursor` owns everything directly. The row list is a mutable `std::vector<qint64>` with a lazily built `m_positions` hash, `m_builtGeneration` and `m_builtMasterValues` for staleness, `m_pos`, `m_bof`/`m_eof` and a sticky just-posted row id. The buffer is `m_buffer`, `m_bufferLoaded`, `m_graphicLoaded` and `m_modified`. The filter is text, parsed terms, a predicate and its fields. The link is `m_master`, `m_masterFields` and a list of attached details. Notices are `m_disableCount` and `m_pendingNotify`. Key comparison, seeking, `placePosted`, `coerce`, `readRow` and `orderClause` all sit beside each other as private helpers. Many members are mutable because a const read may rebuild rows or reload the buffer, so any helper can touch any state.

I'll split it by responsibility. There will be a fields part (table info, stored, lookup and calculated field definitions) over `Database`. Above it sit a row set, a filter, a master link, a record buffer and a writer, each depending only on the fields part. `Cursor` becomes a façade that calls into them, and the notices get their own small holder. The rule is that no part ever calls back into `Cursor`. Anything needing another cursor stays in the façade: reading a master's fields for `masterValues()`, fetching a lookup's source value, running events and emitting signals. The easier option would be to give each part a back-pointer to its cursor. That would bring the cycle back and leave the parts untestable on their own. So the parts take what they need as arguments, or as references to the parts they depend on. The link's and filter's SQL conditions, minus the predicate's columns, come back as one query value the row set can build from.

`Record` and `LookupField` move out of this header. `Record` holds a `const Cursor *` today only to turn names into indexes. It has to resolve names without the cursor now, probably through the fields part, and that needs a look. The state enum becomes an alias of the buffer's state, so `Cursor::State` keeps working. One awkward point is the calculated-fields event: a const read brings in a row and has to hand a non-const cursor to the handler. I'd rather bind a `Cursor &` to `*this` once at construction than scatter `const_cast`s. Thin wrappers move inline: `next`/`prior` go through `moveBy`, `rowId()` returns 0 while inserting, and the field accessors delegate. `insert()` becomes `append()`, since a new row takes its place in the order when posted, wherever it was begun.

Edge cases to keep intact: a posted row that fails the filter stays visible until the rows are rebuilt. `m_insertReturnPos` still governs where cancel returns. A master's suspension still holds a detail's notices (`displayHeld`). Detail freshness is now checked on read by comparing master values, instead of the master pushing to an attached-details list. So a master moving while a detail is unread has to be seen on the detail's next access.

I'm dropping `setTableName`, `master()`, `isFiltered()` and `asBytes`, along with `Database::isReadOnly` and `m_allGeneration`. I believe they are unused, but every caller in the project still needs checking. The new headers and their sources have to be added to the build.

Tests should pin down navigation and bof/eof at the ends, and an index switch keeping the current row. They should cover a filter expression plus a predicate, with `refresh()` keeping the row if it still passes, and a detail following its master. They should check that append, post and cancel put a new row in index order or return to the prior position, that bookmarks survive, and that lookup and calculated values read correctly. Finally, notices raised while controls are disabled should arrive once on `enableControls`.